The tab-switching test in the tools sheet suite reaches for the same source list control through a long accessor chain twice, and one of those lines runs well past our usual width. Make the loop easier to read without changing what the test checks.

Inside the loop of CtrlPageDownAndUpSwitchPagesWhileAFileListHasTheFocus, each step follows step.page->GetSourceListView()->GetListCtrl() once to get ListArea() for the click. It follows the same chain again inside the WaitUntil lambda that waits for HasFocus(). That second line is very long, and writing the chain twice hides the fact that both calls mean the same control. I'll fetch the control once per step into a local velmora::FileListCtrlBase pointer. Then I take the area from it and let the lambda check focus on it.

This is only a readability fix. Every step still clicks the centre of the list area, waits for focus, sends the step's key with Ctrl held and expects the page to change. One thing needs care. The lambda captures by reference, so the local pointer has to live inside the loop body, where it outlives the wait. No new assertions are needed. The test's current checks are what must keep passing.